When an object is created or moved under a parent, the code has to lock the names of the object type and also the parent's children. The callers do this in separate steps. Under the root and the trash, that can lock the same type row twice or in an inconsistent order. I want one consistent way to take both locks that suits every kind of parent.

Today Lock_Names_Of takes a row lock on S_Object_Type for AID_OT, but only when Takes_Row_Locks() and OT_Requires_Distinct_Names(AID_OT) hold. Lock_Children_Of(AID_Parent, AID_OT) separately gives back a TLocked_Parent. According to my comment, when the parent is a root or the trash, which is what AID_Parent <= 0 means, the children's lock already is the type's row. Calling both for such a parent would lock that S_Object_Type row twice. It would also spread the ordering decision across every caller. So I'm adding a helper that takes the names lock first, and only for real parents (AID_Parent > 0), and then returns Lock_Children_Of's result. The rule for which lock to take and in what order then lives in one place.

Callers that now pair the two calls by hand probably need to switch to the helper, and I still need to go through them. A test should cover three cases. A positive parent should lock both the type row and the parent. A root or trash parent should take the type row through Lock_Children_Of only. When row locks are disabled, the helper should still return a valid TLocked_Parent.